The names of the stored defaults ("dimmingMethod", "moreSpace", "showInDockAlways" and the others) are spelled out again in several places. If one copy is edited or mistyped, a value quietly stops being read or recognised as the app's own. Each name should be defined once and shared by every place that uses it.

Right now Defaults::isAppKey builds its list of known names from five string literals, and its comment lists them by hand. The same literals are written again elsewhere: the dimming code has its own std::string_view constants, SettingsView and DockPresence each declare kShowInDockAlwaysKey, and LastCheckStore::inDefaults defaults to a literal "lastUpdateCheck". Nothing ties these copies together. A typo in one of them would make isAppKey reject a key that the app really writes, or make a reader miss the stored value.

I'll put one constexpr const char* constant per name on Defaults and derive everything else from it. isAppKey wraps each constant in QLatin1String. The constexpr std::string_view constants and the SettingsView and DockPresence members can be initialised from the Defaults members. The updater header then needs to include Defaults.h in place of its forward declaration, so the default argument can be written with the constant. A test should check that isAppKey accepts each name both bare and with the "demo." prefix, and rejects unknown names.